In the payment window's customer list, a long company name, such as one of 40 capitals, should show whole with no horizontal scroll bar, and the list's pane should hold it beside the invoices. With a long customer list, a name that only arrives on a later page, for example after pressing End, is not fitted the same way. Every loaded name should show whole, however far down it sits.

The existing test adds one long-named customer with an open invoice and checks that the list shows it whole. That only covers the case where every customer loads at once. When there are many customers with open invoices, the list probably fetches rows in pages. The width is probably worked out once, from the rows present when the tab opens. A name that comes in with a later page would then overflow and bring up a scroll bar. I expect the fix is to recompute the list's width, and the pane's width, whenever more rows arrive, not only on first fill. That is better than fetching everything up front, which would throw away the paging.

In the test I add 150 short "Member" customers, each with an invoice, after the long name. I then assert that the long name is not listed after opening, which proves it really sits beyond the first page. Then I focus the list, press End to pull in later pages, and assert the name is present. After that I call processEvents so the resize and relayout settle. Only then do I check that the scroll bar is hidden and the viewport is at least as wide as the name.